In the hostile-state test, the note saying JUCE's UTF-8 reader decodes C0 A2 to '"' sits above the shared `levels` setup. It reads as if it explains the nesting levels, not the case it is really about. The note should sit next to the one case that depends on it, so readers aren't misled.

Right now damagedOrCraftedStatesAreRefused opens the cases block with the remark about JUCE decoding C0 A2 to '"'. Below it come the `levels` string from nestedInTwoByteAngles and then the cases vector. Only the "a two-byte quote ending a value early" case uses the C0 A2 bytes. That case builds an attribute value "Many\xC0\xA2>" and relies on the overlong quote ending the value early. The two-byte angle cases don't involve quotes at all. So the comment is attached to the wrong thing, and a reader could take it as describing `levels`.

I'll move the comment to sit right above that one entry in the initializer list. The wording and the test data stay the same, and the test's behaviour doesn't change. I'm not adding a new assertion, because this is purely a readability fix. The existing run of the case list already covers it.